Several schedule-block playback tests have too little slack at the end of their captures. Their last checks look at audio up to, or nearly up to, the point where recording stops. Because block offsets are counted from the planned start rather than from when the device opened, any latency or buffering can push a checked window past the end of the recording. The tests then fail even though playback is correct. Each capture should comfortably cover every window it checks, so the tests stop failing at random.

Each test calls Run with a set of blocks and a capture length, then measures tone amplitude or start events at offsets relative to `base - openMs` or `planned - openMs`. In FileBlockPlaysOverTheFadedBackground the capture lasts 9200, yet the "background back in full" window runs from 8800 to 9100 past `t`. Since `t` already shifts things by the device open time, the end of that window can fall at or beyond the end of the samples. ToneAmplitude then probably averages over a short or empty tail, and the reported gain drops below 1.0. PlaylistBlockCyclesThroughItsItems (startIn + 5300) and LatePlaylistStartsInsideTheDueFileWithAFadeIn (4000) have the same tight margins for their later assertions.

I could have Run work out its length from the blocks, or move every window earlier. Both are bigger changes and would blur what the tests assert. Instead I lengthen the captures: startIn + 5600 for the playlist, 9600 for the file block, and 4300 for the late playlist. That leaves a few hundred milliseconds of headroom past the last measured point. I also end the final background window at 9000 instead of 9100. It still sits well inside the steady full-gain region and stays clear of the capture end, even with open latency. The expected gains, frequencies and tolerances do not change, so the tests still check the same fade and sequencing behaviour. The cost is a slightly longer run.

I should also check that the longer captures do not run into later content that would change what is measured. For the file block test, the `doneAt` event and the background level after 9000 need a look. For the playlist test, the block runs for 60000 ms, far longer than the new capture, so cycling continues and later items should not upset the windows already checked.